When the `orden-pago` command prints one order for a prospect who has already paid the full cost, it prints without any warning. This risks charging someone twice. Instead, it should name the prospect and state what they paid against the cost. Without `--si` it should exit with code 1 and write no PDF. With `--si` it should print the question, mark the answer as yes, and write the PDF.

Today a single order through `orden-pago --grupo … --registro …` is produced for anyone, including prospects listed as already paid in the demo data. The core logic is gaining a question before preparing the current order. It covers a prospect whose payments reach or exceed the cost, and it counts payments split in parts. A partial payment asks nothing. The command line has no dialog, so I would probably answer the question from a `--si` flag. Without the flag, the question text goes to stderr and the command fails with code 1. With the flag, the question goes to stdout followed by "[Sí]". This reuses the same wording the GUI uses, so the two can't drift apart.

For the test I take the first entry of `pagados`, which the complete-group test fills in. If that list is empty I skip. I check the exact phrase "El prospecto <registro> <nombre> ya pagó $850.75 de un costo de $850.75." on each stream. Without `--si`, the exit code is 1 and the PDF doesn't exist. With `--si`, the exit code is 0 and the file is larger than 1000 bytes. Probably the exit-code data table needs a look too.